When a retrieval pulls in every data block but the configuration read that follows fails, the run should still finish and decode the data with the channel layout it already knows. A three-channel logger must not suddenly look like a one-channel logger, with about three times as many samples. The user should still see the "GetConfigTable error" status, but the data should stay usable.

A configuration table read runs after the last block arrives. If the logger stops answering at that point, the retrieval should still count as complete. The layout known before the read should survive the failure: `s().description.channelCount` and `s().data.measuredChannels` should both stay at 3. What probably happens now is that the failed read resets or overwrites the channel description, so the decode treats the image as a single channel. I still need to trace the GetConfigTable failure path in the engine to confirm that. The fix belongs there: on failure, keep the existing description rather than rebuilding it from an empty table.

For the test, I use the "extended" logger with 400 records, idle status, and a capability value without an express rate. That way no speed change sits between the last block and the configuration read. I step `continueRetrieval` until only the final block remains. Then I set `silentAfter = 1`, so the last block's read succeeds and everything after it goes unanswered, and run to the end. The test should check four things: the run is complete, the error status appeared, both channel counts are 3, and `sampleCount` is above 350 and at most 401. That range covers 400 records and clearly rules out a one-channel decode, which would give three times as many samples.